PNG, BMP and GIF pictures still go through the window system's readers, which decode the whole picture into one image at once. A large PNG, BMP or GIF is therefore refused as too large even when the kept, scaled-down picture would fit the memory budget, while a TIFF or JPEG of the same size loads fine. These three common kinds should be read row by row within the budget, as TIFF and JPEG already are. The window system's readers should handle only the remaining kinds. When one of those is too large, the error should say the picture is too large for its kind, not simply too large.

Today `read_picture_file` checks that the path exists and is a readable file, then asks `picture_kind` what the first bytes say. TIFF and JPEG are sent to our own decoders, which hold to the limit during decoding. Everything else falls through to a `QImageReader` that decides the format from content. That reader decodes the whole picture into one image of the size its header gives. The code guards it by pixel count (`kMostDecodedPixels`, a quarter of that above 32 bits a pixel) and by bytes against `kLargestPictureBytes`, counting the decoded image, the kept picture, one band and `kReaderState`. For PNG, BMP and GIF the full decoded image is what breaks the budget, so they hit `kPictureTooLarge` far sooner than they need to.

The fix is to give these three kinds the same treatment as TIFF and JPEG. I extend the kinds `picture_kind` reports with Png, Bmp and Gif and add a case for each in the switch, sending them to the new row-at-a-time decoders. I could instead tighten the limits around the `QImageReader` path, but that still holds the whole picture and cannot shrink the peak. Our own readers can decode straight into the kept picture and check the header before allocating anything.

The edge case that needs care is a file our sniffing does not take for one of these kinds but the window system's reader does. The code already refuses such files when the reader says "tiff", "tif", "jpeg" or "jpg", because our reader knows those kinds and has said this is none of them. The same argument now covers "png", "bmp", "gif" and "dib", since "dib" is how the window system's reader may name a BMP variant. All of these become an invalid picture rather than being decoded whole behind our backs. I rewrite the comments so they no longer name only TIFF and JPEG. I also add a note that the window system's readers are left with the kinds we have no reader for, such as PPM, ICO and WebP.

Both too-large throws on the `QImageReader` path, before and after `read`, switch to `kPictureTooLargeForItsKind`. That path now serves only kinds that are decoded whole, so a refusal there means too large for that kind, not too large in general. The error number stays `kPictureTooLargeNumber`. The new message constant has to exist alongside `kPictureTooLarge`, which the new decoders still use, and its wording still needs checking. The GIF allocation-limit comment and `setAllocationLimit` call stay as they are. They are now probably reached only by other kinds, so the comment may deserve a second look.

Tests should pin down several things. `picture_kind` should recognise PNG, BMP, and GIF 87a and 89a from their first bytes. A PNG, BMP or GIF too large to decode whole should load within the budget. A file the window system would call png, bmp or gif but that our sniffing rejects should give the invalid-picture error. A too-large picture of a remaining kind should report `kPictureTooLargeNumber` with the kind-specific message.